The mover gives no way to know how much guiding it has actually sent the mount. For a headless run's summary we want, for each axis, how many pulses the driver accepted and how many milliseconds they added up to since the mover was created.

Today ScopeMover::SendPulse hands the pulse to the driver, logs "Return PulseGuide" when VerbosePulseLog is on, and rearms kPulseGuideBox. It keeps no record of the pulses. A headless summary probably wants to report guide effort per axis, and the only place that sees every pulse the driver accepted is the mover. I'll add a small struct to the public section that holds east/west and north/south counts and total milliseconds. The sums are 64-bit because a long session can overflow an int. A const accessor, SentPulses, returns it, and a private member holds it. Callers cannot reset it, so the totals run from construction.

In SendPulse I count a pulse only after the driver returns, next to the rearm. kGuideEast or kGuideWest goes to the east/west totals, and every other direction goes to north/south. A test should send a mix of directions and durations and check each axis's count and sum. It should also check whether a pulse the driver fails to take is counted; that depends on the earlier return paths in SendPulse, which still need a look.